In the RTF reader, a font table entry that sits in its own brace group and lacks the closing ";" only gets finished when it also has a font number. If the number is missing, its name seems to stay pending and can run into the next entry's name. Such an entry should be ended when its group closes, just like a numbered one. The hex-digit handling for \'xx escapes is also hard to read and should be made plainer, with the same results.

When a group closes, closeGroup looks at the destination being left. Leaving the font table for an outer destination always calls finishFontEntry. Leaving a nested group that is still inside the font table calls it only when m_fontEntry >= 0 and m_fontName is not empty. So an entry like a braced group with a name but no \fN and no ";" never gets finished. Its text probably stays in m_fontName and gets glued onto the next entry's name. I'll drop the m_fontEntry test and fold the two checks into one: finish when leaving the table, or when leaving an inner entry group with a pending name. finishFontEntry still needs a look to confirm it copes with m_fontEntry < 0, probably by clearing the name without recording a font, so nothing bogus ends up in the table.

In controlSymbol, the \' branch works out each digit with QChar::isDigit, then an OR with 0x20 and a lookup in "abcdef". As far as I can tell it gives the right values, but it is hard to check. A small hexDigit helper that tests plain ASCII ranges and returns -1 for anything else states the rule directly. The loop around it stays as it is: at most two digits, stopping at the first non-hex byte.

Tests should cover a braced font entry without a number or semicolon, followed by a normal entry, and check that the second name is correct. A numbered entry without ";" should still come through. For \' they should cover upper- and lower-case hex, a single valid digit followed by a non-hex byte, and bytes just outside the ranges such as 'g' and 'G'.